When a custom reminder sound is played, its clip is decoded in the background. If that decode never reports back, nothing plays. The reminder stays silent and nothing is logged. Any later request for the same clip can get stuck in the same way. A decode that hangs should be stopped after a fixed wait. The built-in "double-ping" should play in its place, and the failure should be logged once. After that, reminders with that clip should play the fallback at once rather than waiting again. Releasing the audio should cancel decodes that are still running, not just ignore them.

Right now `playCustom` hands the bytes to `m_decoder.decode` along with a callback. That callback holds a weak pointer to the synth, the generation number, the URL and the volume. When it runs, it checks that the synth is alive and that `m_generation` has not changed, and then it either falls back or caches and plays the clip. As for decodes in flight, `releaseAudio` only bumps `m_generation`. So a decode in flight is never cancelled. Its late answer is dropped, but the decoder goes on working. Nothing limits how long a decode may take, so a clip that hangs the decoder gives silence, with no log line and no fallback.

I want each decode to have a deadline. The synth has no timer source, so I add an optional `host::Scheduler*` to the constructor. With no scheduler passed, it builds its own `host::QtScheduler`, which leaves existing callers working. `ToneAdapter` passes in the app's scheduler. Tests can then inject virtual time and step exactly up to the deadline. The deadline is `kClipDecodeTimeoutMs`, set to 10'000 in the header.

A generation counter is not enough for this. The timer and the decode each need to find the same request and cancel the other. So I keep a map from a ticket number to a `PendingDecode`, which holds the decode id, the timer id, the data URL and the volume. This needs `ClipDecoder::decode` to return a `DecodeId` and to gain a `cancel` method. That decoder interface and its implementations change along with the synth, and the test decoders need the same update. Whichever of finish or timeout runs first erases the entry and cancels the other. The one that runs second finds no entry and returns.

`releaseAudio` and the destructor both call `cancelPendingDecodes`. It moves the map out before iterating, in case a cancel leads to a reentrant call. One ordering subtlety: the decoder might answer synchronously inside `decode`, before the returned id is stored. So I look the ticket up again afterwards, instead of holding a reference across the call.

I also keep a set of timed-out URLs so that later reminders don't each wait the full ten seconds. I store SHA-256 digests, because data URLs can be large. If a URL is in the set, `playCustom` plays `kFallbackSound` straight away without logging. Several requests for the same clip can be pending when the first one times out. Only the first insertion logs the message "Decoding timed out after 10 seconds"; the others just play the fallback. If some other decode of that URL later succeeds, I remove the URL from the set, since the clip has turned out to be decodable.

The tests should check several things. Nothing plays at one millisecond before the deadline. At the deadline, double-ping plays at the request's volume, the decoder reports zero running decodes, exactly one log line is written, and no timers are left pending. A late success after the timeout neither plays nor fills the cache. A later reminder for the timed-out clip plays the fallback immediately, with no new decode and no new log line. After `releaseAudio`, the pending decode is marked cancelled, and its timeout plays nothing and logs nothing.